The quick first-guess path for significant digits, used for a normal value whose few digits one rounded product settles, still routes through the general scaled-rounding helper. For the short fields that dominate output, that is more work than needed. I want this path to be cheaper while giving exactly the same digits and exponent as the full digit search, or declining the value. Formatting short numbers is hot, and no output may change.

Today the quick path guesses k from the biased exponent and bumps it once against kPowers. It then asks QuickScaledRound for the magnitude scaled by 10^(n-1-k), rounded, and keeps the result only if it has exactly n digits. For short fields I can do this with a single multiply or divide by an exact power of ten. Any power of ten from 10^0 to 10^22 is exact as a double, and a negative p divides by such a power, so the product carries only one rounding. The code already has kExactPowers, which I'll use for those powers; I still need to check that its entries run to 22. Since k is floor(log10 |x|) or one more, y lies roughly between 10^(n-2) and 10^n. The whole part then fits a signed conversion, and y minus its whole part is exact. The only doubt left is a fraction so close to one half that the product's rounding could flip the rounding of the digits. I reject anything within y·2^-52 of 0.5 and leave it to SignificantDigits. That keeps the path tied to the full search, because it either agrees with it or declines.

I'm limiting the comment's promise to n <= 8 digits. I still need to check that callers only take this path for such n, or else tighten them. The existing kPow10 range check stays in place to catch a wrong k. Tests should compare this path against SignificantDigits over random values and over exact powers of ten. They should also cover values near a rounding half, exponents at p = ±22 and just beyond, and the kPowers boundaries.